When the program writes a brand-new file, the file does not always get the permissions that any other new file created by the process would get. The mode is worked out by hand from the umask as reported in /proc/self/status. If that cannot be read, it falls back to 022. Either way the result is applied afterwards, so a folder's default ACL is ignored or overridden. New files should end up exactly as the kernel would create them in that folder. Files that replace an existing one should still keep the old file's mode.

Today, `CreateTemporary` always opens the temporary beside the target with `O_CREAT | O_EXCL` and mode 0600. `Fill` then applies whatever `ModeFor` returns. For `ReplaceWay::kNewFile`, that is `NewFileMode()`, which opens /proc/self/status with an ifstream, looks for the "Umask:" line, parses it as octal, and returns 0666 with those bits cleared. If the line is missing, for example on a system without /proc, it silently assumes 022. For a replacement, `ModeFor` stats the target and, when it is a regular file, returns its mode bits so the temporary takes the old file's mode.

The root problem is that the new-file path imitates the kernel instead of letting the kernel decide. A umask is only one input. When the folder carries a default ACL, the kernel ignores the umask and derives the mode and ACL from the folder. An explicit mode change afterwards then rewrites the group or mask bits and undoes what the ACL granted. The comment explains why `umask()` was not simply called: it would race with other threads. The workaround still costs a file open and parse for every new file written. It also guesses whenever /proc is unavailable.

The simpler route is to pass the intended request mode to `open` itself. For a new file I create the temporary with 0666 and let the kernel apply the umask or default ACL, exactly as for any other file the process creates. `ModeFor` then returns nothing for `kNewFile`, so `Fill` leaves the mode alone. For replacements the temporary stays 0600 and takes the old file's mode in `Fill`, as before. That way it is private while partially written, and only opens up to what the old file already allowed. `CreateTemporary` therefore needs to know the `ReplaceWay`. Both callers, `ReplaceFile` and the `FileReplacement` constructor, must pass it through. `NewFileMode` and the `<fstream>` include go away.

There are edge cases to think about. A new file's temporary now has its final, possibly group- or world-readable mode while its bytes are still being written, under a temporary name. That matches what the finished file will allow anyway. For `kUpdate`, the target is resolved first, so the stat still looks at the real file. What `ModeFor` does when that stat fails is unchanged by this work, and I am leaving it as it is. Re-using a temporary name after `EEXIST` still loops up to `kAttempts` with the same mode each time.

Tests should pin down the following. Under a umask such as 027, a new file comes out 0640. In a folder with a default ACL that grants the group write access, a new file keeps that access and the ACL mask is not narrowed. Replacing an existing 0644 file leaves it 0644, and the same holds for an unusual mode like 0604. While a replacement is in progress, its temporary is 0600. Finally, the result should not depend on /proc being readable.